Two statements in the peer code checker source are wrapped in ways that no longer match the project's formatter settings, now that the column limit is wider. The `insertBounded` signature and the oversized-image refusal message should be reflowed to match formatter output, so formatting checks pass and future edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The `insertBounded` template currently splits its parameter list across two lines. `verifyImage` builds the "image larger than … MiB" refusal as a call to `refusal` that breaks in the middle of the string concatenation. Neither split is needed under the project's current formatter settings, which probably allow a longer column limit than before. Running the formatter joins the `insertBounded` signature onto one line. It also moves the whole `refusal(...)` call onto its own continuation line after the `Error refused =` assignment. I'd rather let the formatter decide the layout than hand-tune it, so the output is stable on the next run.

This is whitespace only. The `map.size() >= capacity` eviction and the message text with `options_.maxImageSize >> 20` do not change, and neither does the `++stats_.oversized` counting. No new test is needed. The existing tests for oversized-image refusals and bounded caching should pass unchanged, and a formatter check on this file should report no differences. Other files may need the same reformatting, which is worth a look.